While an engine run is in progress, the program can still be closed, either through the Exit menu or by closing the window directly. The run then carries on and reports into a program that no longer exists. Leaving should be refused, with the usual busy message, until the run is given up or ends.

Right now `Exitmenu_Click` goes straight to `ExitRequested` and then `close()`. The main window has no close handling of its own, so the title-bar close or a direct `window->close()` always goes through, running engine or not. Other commands already refuse under a running engine through `EngineBusy(ctx_, ui_)`, which probably posts the busy message itself. Guarding only the menu handler would leave the window's own close path open. So I override `closeEvent` to ignore the event when `EngineBusy` holds, which also needs the `QCloseEvent` include. I also keep an early `EngineBusy` return in `Exitmenu_Click`. Otherwise `ExitRequested` could prompt the user, perhaps about saving, only for the close to be refused afterwards.

The test should trigger Exit while `ctx.engine.running` is set. It then checks that `window->close()` returns false and that the window stays visible. It also expects exactly two messages, both the busy text: one from the menu and one from the close attempt. That count shows the menu path returns before `close()` and does not report twice. After `running` is cleared, the existing checks that every command works again cover exit becoming possible once more.